The reasons the app gives when it cannot prove a folder or link entry are fixed English, glued together from pieces. This covers a folder that cannot be listed, one that holds different files or folders than the search found, a file no longer identical to its copy, a cancelled proof, and a link whose target now exists. They cannot be translated, and word order cannot change for other languages. Every one of these messages should be translatable as a whole sentence, with paths filled in. With no translation loaded, the English text must stay exactly as it reads now.

Today proveFolder, proveEntry and proveEntryRow return a std::string that is empty when the entry is proven and otherwise holds a reason meant for the user. Every reason is a literal or a concatenation, such as item.path + ": no longer identical to " + item.copyPath, or "cannot be listed in full: " + problem. A translator never sees these strings. Where a path is joined in, the sentence is split into fragments, so a language that needs the path elsewhere in the sentence cannot be served.

The wider effort gives each source file its own translation context and runs user strings through userText, with withArgs for the placeholders. I use "FolderProof" here, the way the neighbouring code uses "ResultRow", "TimeLeft" and "SearchText". Each sentence that carries a path becomes one template with %1 and %2. That covers "%1: its copy is not another file outside the folder", "%1: no longer the size of its copy", "%1: its copy %2 changed since the search" and "%1: no longer identical to %2". The translator gets a whole sentence and can place the paths freely. The fixed reasons ("no longer empty", "its files are not those the search found", "not a folder or a link", "its target exists now", and so on) only need to be wrapped.

kFolderChanged is the awkward one. It is returned on its own from proveEntry and also after an "item.path: " prefix in proveFolder. I translate the constant itself in both places and keep the prefix concatenation for that case. That way there is one catalogue entry, not a separate "%1: …" template that would repeat the same words. Since userText gets a variable there, not a literal, the extraction tool will not find it at the call. The constant's definition probably needs a QT_TRANSLATE_NOOP in the "FolderProof" context, the way SearchText and ProofCache mark their texts, and that still needs a look. "not proven: cancelled" appears twice with the same source text, so it maps to one translation.

The success value has to stay an empty string, because callers treat an empty result as proven. Every failure path goes through a non-empty source text. I should still confirm that userText falls back to the source string when no translation exists and never returns an empty one, or a failure could read as a proof. The paths being substituted may themselves contain "%1" or "%2". I need to check that withArgs replaces in a single pass, so that text coming from one argument is not rewritten by the next. Otherwise a file named with a percent sign would mangle the message. The same worry applies to the problem text put into "cannot be listed in full: %1".

No logic changes. The listing, sorting, claim comparisons, the device/inode checks, the groupIdenticalFiles call and the cancel checks stay as they are, and only the returned text is built differently. The header for the text helpers has to be included, and the translation catalogue has to pick up the new "FolderProof" strings when it is next regenerated.

Tests should fix the English output with no translator installed. Each reason should read character for character as before, for example "a: no longer identical to b", "a: its copy b changed since the search", and kFolderChanged after the path prefix. A proven entry should still give an empty string. One case with a path containing "%2" should check that it comes through unchanged. If the test setup can install a translation, a reordered translation of the two-path message would show that the placeholders move with it.